When "save as" fails part-way, for example because the disk fills up, the open document is left half-changed. Objects may already carry identifiers and relations for the new location, change marks may be cleared, and the schema path and document identifier may point at the copy. Files and folders written for the copy also stay on disk. A failed save-as should leave the document exactly as it was and remove whatever it wrote for the copy, so that a later plain save writes the original as if nothing had been attempted. Temporary files left by earlier failed saves should be cleared too.

Today `AVDocument::bSaveAs` checks `bEveryObjectRead()` and then runs `bSaveObjects(strNewGUID)`, which writes each object into the new location. On success it stamps the schema path with `strGetXSDPath()`, calls `setStrGUID`, and finally `secol()->bSaveAs(...)`. Either step can fail, and by then a lot has already changed. `bSaveObjects` has probably given objects new identifiers, rewritten relations and keyframe references, and cleared change marks on fields and media files. If `secol()->bSaveAs` fails, the document's own identifier and schema path point at the copy as well. Nothing puts any of this back, and nothing deletes the files and folders the copy left behind. A later `bSave` then writes a mix of the two documents.

I want the whole save-as to act as one unit: it either happens completely or not at all. I'd rather not undo each step by hand at every return point, because `bSaveObjects` can stop anywhere in its loop and I can't know which objects it reached. So before anything is written I take a snapshot of every object in `collObjects()`. `DocObject` gets `savedState`/`restoreState`. They copy each field's value together with its `bChanged` and `bValid` flags, and deep-copy `StringList` and `Chunk` contents, since those are shared objects that a save changes in place. The snapshot also clones the XML instance when the schema location is about to change, which is why it needs the schema path worked out in advance. A `MediaObject` only needs its changed mark kept. A scope guard restores all of this in its destructor unless `commit()` is called, so every early `return false` rolls back without any extra code. Because a media file's identifier is stored in its owner's field, the collection has to be rekeyed after the restore.

The disk side goes through the IO manager. The guard opens a save-as scope there and closes it with success or failure, so the store can delete what it created. That part of `IOManager` still needs a look to be sure it tracks folders as well as files. Temporary files left over from earlier failed attempts are cleared at the start of `bSave`, and in `bSaveAs` right after the `bEveryObjectRead` check, for the target identifier. After a successful save-as, `setBounds(strNewGUID)` moves the document's folder boundary to the new place. This probably matters because loading now refuses relations that point outside the document folder.

Edge cases: the guard must hold a copy of `io()` so closing the scope doesn't depend on the document's state. The `bEveryObjectRead` check stays ahead of the guard, so an unread document never opens a scope. `commit()` has to come only after `secol()->bSaveAs` succeeds and before the untitled flag and removal counters are updated. Objects that are neither `DocObject` nor `MediaObject` get no snapshot. Keyframe pictures grabbed at open should wait in the temporary folder rather than land in the document folder; that is handled in the video code.

The test should use a small tmpfs with media sized so that a copy can stop half-way. It should fail save-as at several points and check each time that the registered identifiers, relations and change marks match the state before, and that no file of the copy remains. A plain save afterwards must produce byte-identical files to one made with no failed attempts. The existing full-disk save test needs its expected message updated to the new "Could not write the file …" text.